The shared strings loader should not trust the uniqueCount a part declares. Whether the declared count is huge, zero, too small, negative, non-numeric or overflowing, loading should read exactly the strings present. Interning afterwards should append at the next index. Today nothing pins this down.

CSharedStrings::Load takes the sst part text and the root name, and Count, Text and Intern expose what it read. A declared uniqueCount could tempt a loader to reserve ahead, which a value like 999999999999 would turn into a huge allocation. It could also lead a loader to size its table by that number, so that 0 or 1 would cut the table short. Non-numeric text or a value past 64 bits might be rejected or overflow. The wanted behaviour is that the attribute is at most a hint and the <si> elements alone decide the contents. I still need to look at Load to confirm it treats the count that way, and fix it if not.

The test should loop over a set of declared counts and load the same three-item part each time. It checks that Count is 3, that the texts are "a", "bb" and the empty string from <si/>, and that interning "new" returns 3 and reads back. That shows Intern appends after what was read and not after the declared number.